The step that orders a box's corners, so that the left and bottom edge come first however the box was drawn, is spelled out twice. It appears once where thin path boxes become vertical rules and once where stroked boxes are collected as box sides. The two copies can drift apart. This is a cleanup with no change in behaviour: the ordering should live in one place, and both rules and box sides should keep exactly the results they give today.

Right now `vertical_rules_of` and `shared_box_sides` each build a Box by hand from the min and max of b[0]/b[2] and b[1]/b[3]. The expressions are identical. A change to one, say to how a NaN coordinate is treated, would silently miss the other. So I'm pulling it into a small helper, `corners_in_order`, in the anonymous namespace next to `add_box_edges`. Both callers then use it. I'm not changing the checks. `vertical_rules_of` still tests thickness and length from fabs of the raw box before ordering. `shared_box_sides` still orders first and then compares width against kMaxRuleThickness and height against kMinRuleLength. The "written so that a NaN makes no rule/box" comments stay true because the conditions are untouched.

One subtlety is NaN: std::min and std::max with a NaN argument return an order-dependent result. The helper keeps the argument order exactly as both call sites have it, so nothing shifts. A test should feed boxes drawn in all four corner orders and check that each function returns the same normalized boxes as before. It should also include a box with a NaN coordinate and confirm that it still yields no rule and no box side. Nothing else needs to change. Nearby edits in the gutter code are a similar de-duplication, but they don't depend on this.